The network session still reaches into the player's frontend options for the bot count and skill that the host uses for the lobby and the match start. The session's bots and skill should be told to it explicitly and default to 3 bots and MEDIUM when nothing is told. The session also builds its own match setup from the start message, and that should no longer be its job. This matters because network play should not depend on whatever the local options happen to hold. It also lets match starting share one setup shape with replays and tools.

Today net_session includes the frontend options. send_lobby and start_match both fill the skill with options.get_skill(). lobby_bots falls back to options.get_bots() whenever chosen_bots is still -1. The session is therefore coupled to the frontend, and the lobby shows values the host never set for the session. In begin, the session builds a match_setup through setup_of, patches in the shown and aiming slots, and passes that to the starter. It then reads setup.lineup.humans to size the rollback match.

I will drop the options include. chosen_bots will default to 3, and a new chosen_skill will default to 1, which is MEDIUM, with a setter next to set_bots. send_lobby and start_match will then send chosen_skill. lobby_bots still clamps to between 0 and net_max_slots minus the current humans, but there is no longer a -1 sentinel to handle. I could have kept the sentinel and fallen back to the options, but the point is to cut the dependency, so the caller has to say what it wants.

The match setup now carries humans and bots directly, and replays hand a setup plus an empty match_seat to the starter. So begin passes the net_start itself along with a match_seat holding the slots. A watcher has own_slot -1, so shown_slot stays clamped at 0 and aiming_slot stays -1. The match's human count now comes from start.humans.size(). Whatever starts a hosted game will probably need to call set_bots and set_skill from the options, so the callers need a look.

Tests should pin down three things. A fresh session advertises 3 bots and skill 1 in the lobby and the start message. A session that was told other values sends those. The bot count is still clamped as humans join.